An opened file has no way to tell whether what its path names on disk is still what was opened. A caller that reads a file, does work, and later acts on that path cannot learn that another writer changed it. That includes a rewrite in place with bytes of the same length, a new file renamed over the old one, and a symbolic link pointed elsewhere. The file type should be able to answer "has this changed since I opened it?" It should treat an unopened file as an error with the usual invalid-file cause.

Today the file type can be opened for reading, read whole or at offsets, and it refuses reads past the end. A default-constructed instance reports `FileCause::InvalidFile` when used. Nothing it keeps from the moment of opening can later be compared with the file system. So a stale view goes unnoticed, and a caller who writes back or reloads may act on a different file than the one it read.

I plan to capture the file's metadata when it is opened: device and inode identity, size and modification time. The query then stats the path again and compares. Checking the open handle alone would miss the cases that matter most. After a rename-over, the handle still points at the old inode, which looks untouched, and reads keep returning its bytes. Only the path's current identity reveals the swap. For the same reason the fresh lookup must follow symbolic links, so that a link retargeted to another file shows up as a different identity even though the original file is untouched. Size alone misses a same-length rewrite, so the modification time has to be part of the comparison. Hashing content would cost a full read per query, and it would still not see a pure identity swap to identical bytes.

Edge cases include a default-constructed file, which should throw `InvalidFile` rather than report a stale answer. Clock granularity matters too: a quick rewrite can land in the same timestamp tick, so the test should date its rewrite a second later with `futimens` and not rely on real time passing. A path that no longer resolves probably should count as changed. On Windows the file is held without sharing, so another writer cannot get at it, and only the unchanged and invalid cases apply there.

The test should pin down five things: an untouched file reports no change after being read fully, a default-constructed file throws `InvalidFile`, an in-place same-length rewrite is detected, a rename-over is detected while reads still return the originally opened content, and a retargeted symlink is detected. The POSIX calls it uses probably need their headers included in the test file.